The C++/Qt sources are formatted inconsistently. Empty bodies, parameter lists and include orders are laid out differently from file to file, and lines wrap at a narrower width than elsewhere. The codebase should follow one formatting style throughout, so that later diffs contain only real changes and reviews stay readable.

In this header, the empty inline body of `habilitarCamposProprios` is written `{}`, with no space. The private declaration of `montarGrupoOpcoes` also breaks its parameters after `QRadioButton *&primeira`, which suits a narrower column limit than the one used in the other sources. Elsewhere the project wants empty braces written with a space inside, and parameters packed up to a wider limit before wrapping. So in this file I change the braces to `{ }` and rewrap the declaration so that `const char *nomePrimeira` stays on the first line. Neither edit changes behaviour.

This is a style-only pass, so the other sources need the same treatment. Includes and using-declarations get sorted, initializer lists move onto their own line, lambdas whose body is an `if` statement get expanded, and short one-line functions get collapsed. I apply the formatter to the whole project rather than fixing files by hand, so that every file ends up with the same rules. The check is simply that everything still builds and the existing tests still pass, since no logic changes.